The Zanasaru boss tests check sweep volleys but not which picture the boss shows while sweeping or approaching. A regression in those frames would go unnoticed. Add coverage pinning the alternating frames for the sweep states and the approach state.

Zanasaru's tests already drive the sweep volleys for both forms through checkSweep, but nothing asserts e.image in those states. Other boss suites are gaining the same kind of picture checks. The behaviour I want to pin is this: sweeping (states 0 to 3) and approaching (state 4) alternate imgZanasaru frames 0 and 1 every ten frames. The frame is chosen by stateTimer as it stands before think increments it.

The test sets e.state and e.stateTimer directly and calls think once for each case. It then compares e.image against imgZanasaru, so it does not depend on playing a whole fight. The cases sit on both sides of each boundary: t 9 gives frame 0 and t 10 gives frame 1 in state 0, t 19 and t 20 in state 2, and t 5 and t 15 in state 4. That catches an off-by-one, or counting after the increment. I iterate over tuples with structured bindings, so the file needs <tuple>. Each failure message prints the state and t.